Corner detection on traced centerlines misjudges small closed loops. On a tiny ring, the sides are drawn as smooth curves while only the far ends turn as corners, even though the loop bends sharply at every point. The turn at a point should be judged against points a given distance along the chain, so that small loops with sharp bends everywhere come out as straight pieces.

Today `point_at_reach` walks from `raw[at]` one step at a time and stops at the first point whose straight-line distance from `raw[at]` is at least `reach`. On a loop smaller than the reach, no point is ever that far away. The search then runs on until the cycle bound and returns whatever point it stops at. For a point near the middle of a side, the angle taken between such far-flung points looks mild, so the side gets smoothed. Near the ends, where the loop doubles back, the angle reads as a corner. The result is wrong and depends on the loop's shape.

I'll measure the reach along the path instead. I keep a running `walked` total of segment lengths and stop once it reaches `reach`. The rest stays as it is: the wrap-around for `closed` chains, the one-round limit, and the open-chain ends that bound the search. This also means the reach itself bounds the search.

The header comment needs to say "measured along the chain" in place of straight-line distances. The ring test with polyline off should now expect every segment as a straight cubic, with its control points lying on the segment between neighbouring cells. That pins down that each vertex of the small ring counts as a corner.